The spline check tool parses Splines.xml directly on the calling thread's stack. A very deeply nested file can therefore exhaust that stack instead of producing a report. The check should get through any such file and judge it the way the editor's own reading does.

Today CheckSplineText builds a TiXmlDocument, sets tab size 1 so columns count bytes, and calls doc.Parse on the bytes with the encoding from ParserEncodingFor. It keeps the returned stop pointer, runs Walk over the document, and reports any text left after stop, with its line and column. Parse recurses once per nesting level, so the depth a file can reach is bounded only by the stack of whoever calls the check. The reader apparently now distinguishes a file that is read only in part, so the tool should stop where that parse stops, not fail on its own.

The project offers a guarded parse entry, ParseWithAmpleStack, and I'll call it in place of doc.Parse rather than adding another depth limit in the tool. I only need its stop field, so the trailing-text report stays as it is. The header include of xml_depth.h changes to the guarded-parse and scan headers. I still need to check whether anything else here depended on xml_depth.h. Tests should cover a pathologically deep document that yields a report rather than a crash, and a truncated document whose reported line and column match the stop position.